When the stream hands decoding over to zlib and zlib cannot set up its window, the failure is not surfaced in a zlib-compatible way. Once that happens, every later inflate call should report Z_MEM_ERROR, just as zlib itself does when it cannot allocate its window.

Today HandToZlib resets zlib raw with inflateReset2, sets the window with inflateSetDictionary, primes the boundary bits with inflatePrime, and then sets phase_ to Zlib whatever happened. It does return whether result was Z_OK. But the phase is already Zlib, so later calls go straight to zlib even if the window never got built. Those calls then fail in some other way, or not at all. These calls only fail when zlib cannot make its window, and zlib's own answer to that is Z_MEM_ERROR on every call afterwards.

I will drop the bool and record the failure as a new terminal phase, OutOfMemory, chosen when result is not Z_OK. A sticky phase matches zlib's persistent behaviour better than a one-time return value that callers could ignore. In Inflate, the new phase answers Z_MEM_ERROR and stops, the same way TrailerFailed answers Z_DATA_ERROR. In Finish it is grouped with Zlib and does nothing further. Any caller that used the old bool result probably needs a look. A test should force the handover to fail and check that the first call and every repeated call return Z_MEM_ERROR.